An XMLTV guide made of nothing but opening tags, with no closing tags, makes the reader use memory far beyond the file's size. Such a guide should be refused as too large, the same way huge tokens already are, so hostile or broken input cannot exhaust memory.

Today XmltvReader bounds the size of single tokens, such as attributes, comments and processing instructions, and reports TooLarge when one grows past its limit. Nesting depth has no bound. startElement increments depth_ without checking it, and Expat keeps a record for each open element. So a stream of a million bare "<a>" tags is made entirely of small tokens, never trips the existing limits, and still keeps growing memory. I want a fixed depth cap next to the other limits, and 64 is far deeper than any real guide nests. Checking in startElement before depth_ is incremented means the element that would exceed the cap is refused. At that point I report through failAt with the document line and column and stop the parser with XML_StopParser, so no more records pile up.

The test belongs in the existing table of huge inputs in HugeTokensAreRefusedAndHugeTextsCut. It adds a case of "<tv>" followed by a million repeated "<a>" and expects Status::TooLarge. A small helper that repeats a string builds that input.